When a transaction commits, the pages and headers the open fileblocks still hold in memory are written to their record files. Each such write currently makes a whole chunk in the transaction's changes, even when only a few bytes differ from what is already committed. A large commit therefore spends memory and copying on chunks it barely uses. I want those commit-time writes to keep only the bytes that actually differ and to make no chunk for them until the frame is durable. Everything else must behave exactly as now: write order, reads, rollback, and recovery from the journal alone.

Today every write to a record file in a transaction goes through the overlay. `write` asks `overlayForWrite` for the transaction's overlay, then copies the bytes chunk by chunk. When a chunk is first touched, it is made in full from the committed bytes. `Chunk::write` then marks the 16-byte stretches that differ and copies the rest. While the commit flushes the fileblocks' in-memory pages and headers, most of those writes change very little. Each one still costs a full chunk that lives until the frame is written and merged.

I want a separate path that is used only while the commit writes what the fileblocks hold, behind a global switch the transaction code sets. On that path the write compares the new bytes against the committed bytes in place. Those come from the committed chunk if there is one, otherwise from the mapped file. Only the differing stretches are kept, as small runs in one byte vector, along with the span each write covered. The stretch-finding loop in `Chunk::write` is exactly what I need, so I move it into a shared `ForEachDifference` template and have both callers use it.

I keep the direct path narrow instead of trying to make overlay chunks lazy everywhere. A write qualifies only if it touches at most two chunks. Each of those chunks must have no transaction chunk of its own. Its bytes must lie below the committed base size and zero point, and below the file size as mapped. The write also must not overlap any span already held directly. Anything else falls back to the overlay. If the fallback write overlaps a direct span, I first settle the direct runs into the overlay, so the later write wins. A write that only sits beside the direct runs needs nothing. Its chunk holds the old bytes at their positions, and the frame emits the direct runs after the overlay runs, so they overwrite those old bytes.

Reads, `readSomeDirect` and `truncate` must see the direct bytes, so each of them settles first. `takeFrom` has to move the direct state and clear it in the other file. If the runs vector or byte vector cannot grow, I drop the direct state and fail with `NoMemoryOpen`, since the whole transaction rolls back anyway. Each run lies inside one chunk because differences are found piece by piece. I record the committed chunk pointer found at write time, and that pointer stays valid because map nodes are stable. When no committed chunk existed, `committedChunk` makes one from the base at apply time.

Other code has to follow. `hasChanges` must count direct runs. The frame needs the file's lengths and cut even when there is no overlay, so the header gains `lengthBefore`, `lengthAfter` and `cutAt`. `EncodeFrame` has to bound and append the direct runs after the overlay's. `dropOverlay` drops them, and `EndTransaction` clears the switch. The commit should call `applyDirect` only once the frame is durable. That call site probably still needs a look.

The test should make a data file span several chunks, then run a commit that writes both directly and through the overlay. It should cover a direct run later overwritten in part by an overlapping write, and check that reads return the final bytes. It should also check that a rolled-back write leaves nothing behind. Finally, it should check that recovery from the journal alone reproduces the records as the commit's memory had them.